The feedback class has two ways to play a sound: a public pass-through to the global player and a separate playSoundFile override that reaches the sound player on its own. The two already differ on empty names. I want one path to the shared player so both behave the same.

Right now the class exposes a public playSound that just calls the free ::playSound. Separately, its private playSoundFile override is defined in the .cpp and fetches soundPlayer() itself before calling play. ::playSound returns early on an empty name, but playSoundFile does not. So the same request behaves differently depending on which entry it uses. The comment about "cink" and the animations sharing one player sits on the wrapper, not on the override that the animation code actually calls. I will make playSoundFile an inline override that forwards to ::playSound, move the comment onto it, and drop the public wrapper and the .cpp definition.

I am also removing the empty-name guard in ::playSound. Every route then matches what playSoundFile already did and passes empty names to play. Whether SoundPlayer::play treats an empty name as a no-op still needs a look. Any caller of the removed member wrapper must switch to ::playSound. A test should check that the animation sound path and a direct ::playSound call reach the same player and handle an empty name the same way.